The reader records the archive's size and last-write time by looking the name up on disk, apart from the file it actually opened. If the archive is replaced between opening it and taking that record, the loaded directory can be marked as matching a file it was not read from. Later opens may then skip a needed reload, or reload needlessly. The record should describe the file actually opened and read.

Today OpenArchive stats zipName_ through StampOf whenever a directory with a valid stamp is loaded, and compares that with archiveStamp_. If they differ, it closes the stream, opens a new TLFNFileStream if none is open, and calls ReadDirectory. ReadDirectory, and RequestDisk when it moves to another disk, also fill archiveStamp_ from StampOf on the path. That second lookup runs after the stream is open, so it can describe a different file than the one being parsed if something swaps the archive in between. A stamp saved that way can leave a stale directory looking current.

The stream's handle already knows the size and last-write time the file had when it was opened (OpenedSize, OpenedLastWrite). I will add StreamStamp to build a FileStamp from those, and make ReadDirectory and RequestDisk take it instead of a path lookup. In OpenArchive, the path comparison only matters when a stream is still held open under KeepZipOpen: there it is the only way to notice the name now points at a new file. When no stream is open, I open one first and compare its own stamp. The file just opened is by definition the one under the name now, and this saves a stat. With no stream, StreamStamp returns an invalid stamp, which never counts as current.

Tests should cover three cases. Reopening an unchanged archive without KeepZipOpen keeps the directory. Replacing the file under the same name, with the stream kept open or not, forces a reread. After a reread, the saved stamp equals what the open handle reports.